The test image writer can build FAT disks only with 12-bit table entries: a 720 KB 2DD disk with a parameter block and the PC-98 1.2 MB layout without one. A FAT volume with more than 4,085 clusters keeps 16-bit entries, and nothing today exercises how the reader handles such a disk. I want the writer to also build a FAT disk big enough that its table entries take 16 bits, with a parameter block. It should be usable in detection, listing, folder, damage and fuzz-seed tests, so the wide-entry path is covered like the other FAT kinds.

Today the writer treats FAT as two kinds, kFat12 and kFat12Pc98, and IsFat recognises only those. SetTableEntry packs entries at cluster * 3 / 2 bytes, 12 bits each. FormatFat writes a boot sector with a parameter block only for kFat12, and it puts the 0x55AA signature at 0x1FE on the assumption of a 512-byte sector. The first two entries become 0xF00 | mediaByte and 0xFFF, and LinkChain closes chains with 0xFFF. Nothing in this can express a FAT past the 4,085-cluster limit, so the reader's 16-bit path goes untested.

I am adding a third FAT kind, kFatWide. It needs a geometry whose cluster count clearly passes the limit while staying a plausible D88 disk. I am using 164 tracks of 26 sectors of 128 bytes, one sector per cluster, which gives 4,264 sectors. One is reserved, two tables take 66 sectors each, and the root takes 4, leaving 4,127 clusters. Each table must hold 4,129 entries of two bytes, which is 8,258 bytes. 66 sectors of 128 bytes is 8,448 bytes, so the tables fit. The media byte is 0xF8, and d88Media stays 0x20 like the other large kinds. TrackCount returns 164 for the new kind. ClusterSector falls through to the plain logical mapping the FAT kinds already use.

The new kind should carry a parameter block, because a reader then learns the geometry from it. So I am changing FormatFat's condition from "kind is kFat12" to "kind is not kFat12Pc98". With 128-byte sectors the 0x55AA signature cannot go at offset 0x1FE, so I will write it only when the boot sector holds at least 512 bytes. The BPB fields all sit below 0x20 and fit in a 128-byte sector. The reserved entries need to scale with entry width. I will derive them from a top value of 0xFFFF or 0xFFF: entry 0 becomes top with its low byte swapped for the media byte, and entry 1 becomes top. For kFat12 this gives the same values as before. LinkChain ends kFatWide chains with 0xFFFF.

In SetTableEntry I am adding a separate branch for the wide kind rather than bending the 12-bit code. Two-byte entries at even offsets never cross a 128-byte sector boundary, so each write touches one sector. The branch finds the logical sector for each table copy, maps it to a track and sector, and writes the entry little-endian. It skips a sector that is missing or cut too short, in keeping with the damage tests that remove or truncate sectors.

Other places must also learn the kind. The header enum needs the new value and a note about it, and the header comment should mention it too. The tests keep their own copy of IsFat and a list of kinds, and both need the new value. TypeFor should map it to the FAT attribute bytes, and the fuzzer seeds need an entry as well.

The tests should pin down several things. The reader should detect the new kind as "fat12" with a "bpb" layout, since the 16-bit entries sit under the existing FAT label. Files and folders should list as they do for the other FAT kinds. The damage tests need entry values only 16 bits can hold. A cycle made by pointing entry 40 at 3 should be reported. So should an out-of-range link of 0xF000 at entry 3, a value 12 bits cannot represent. That proves the reader really decodes the wide entries rather than guessing.